The test that checks the held-source-name table stays bounded runs two rounds with the same name in each slot both times. It would miss a slot that keeps part of an earlier, longer or shorter name after being given back and reused. It also never checks that a successful hold renames the source on disk, or that a refused hold leaves it alone. The test should cover both. The test sources should also follow the project's current formatting.

The test creates kMaxHeldSourceNames + 1 HeldSourceName objects in each of two rounds. Each slot i gets a source "s<i>.texture.txt", and the test expects Hold to return 0 below the limit and EAGAIN for the one extra entry. It then expects EBUSY when held[0] tries to hold s1 again, and gives the others back. Because the numbering is the same in both rounds, every slot in the table sees a name of the same length the second time. A stale length or leftover bytes from the earlier name would still produce the right path, so the test cannot catch that.

In the second round I reverse the numbering, so slot i takes held.size() - 1 - i. Slots that first held short names then get longer ones, and the other way round. That only changes lengths if the numbers span more than one digit count, which probably holds for kMaxHeldSourceNames. The EBUSY check on s1 still works, because s1 is held in both rounds. After each Hold I also check on disk that the ".convert-tex.txt" name exists exactly when the slot is below the limit. This pins down that a hold performs the rename, and that the EAGAIN case renames nothing. In the reversed round that extra case is s0.

Both the longer EXPECT_EQ and the single-line _exit call in the signal test are laid out to match the formatter's current column width. The neighbouring files get the same treatment, so the code stays consistent. None of this changes behaviour outside the tests.